The dry-run file system cannot pretend to remove an empty folder. Once the file system can remove empty folders, a dry run has to show the same outcome a real run would give. That means it refuses non-empty or missing folders, and afterwards reports a removed folder as gone.

DryRunFileSystem records pretended changes. New folders go in m_folders, real folders it has found go in m_seenFolders, and moved files go in m_touched. It has nothing that records a folder as gone. The base FileSystem now gains RemoveEmptyFolder, and that default answers kNotSupported. If the dry run kept the default, a preview would fail where the real run succeeds. So I override it and add m_removedFolders. FolderExists checks m_removedFolders first, and CreateFolder erases the folder from it again so a later re-creation is seen.

The folder counts as empty only under the dry run's view. It fails if any touched file is still placed there, or any pretended child folder lives there. It also fails if any real file or link is not pretended gone, or any real subfolder is not itself in m_removedFolders. A missing folder gives ENOENT, a non-empty one ENOTEMPTY. Tests should pin down nested removal, removal after files are moved out, and create-after-remove.